When a search ends, the front ends are only told to give the Search button back. They never learn how it ended: everything loaded, failed, or an engine that still has only its placeholder site and so could never find anything. The button can also be handed back more than once, by the engine early and again at the end. I want each search to report its ending exactly once, after its closing line is in the log, and not at all if a newer search superseded it. Front ends then show a fitting message, and engines are picked as whole rows rather than by number.

Right now `Impl::run` takes a bare `EngineEntry`, builds a `SearchContext` and calls the entry, which returns nothing. The context carries a callback that lets the engine deliver `enable_search_button` itself. Once the entry returns or throws, `run` delivers `enable_search_button` again through the gate. So one search can give the button back twice, and the only signal that leaves a search is "button back". How it ended, and any closing line, are lost between the engine and the front end. `start` takes an `int`, resolves it with `engine_entry`, and `search_command` maps `ui.checked_engine` through `find_engine` plus a special case for `kTestEngineChoice`.

The real cause is that the ending is not a value. I want the engine entry to return an outcome: an ending kind, a closing line and a reason. `run` becomes the one place that turns that outcome into the last log line and a single `ended(outcome)` hook call. Both happen inside one `gate.deliver`, so a superseded search writes neither, and the line is in the log before the hook runs. That is what the header promises. The engine-side enable callback leaves the context, so an engine can no longer give the button back early. I could have kept `enable_search_button` and added a separate outcome hook, but two hooks that must fire together invite the double call again.

The placeholder-site case belongs here too. An engine still pointing at its placeholder cannot have found anything, whatever it reports. So after the entry returns, if `engine.offered && engine_unconfigured(addresses, engine)`, I force the ending to `site_not_set`. That needs the whole engine row and not just its entry, so `run` and `start` take a `const EngineRow&`, and the context gets the row as its first member. The thread lambda captures the row by reference. That holds only if rows outlive every worker, which I expect of the engine list and the built-in test row, but it still needs a look.

Exceptions remain unexpected, but they now yield an outcome as well. A `std::exception` becomes `failed` with `what()` as the reason, and anything else becomes `failed` with "unknown error". The closing line stays empty in both cases, so nothing is appended, yet `ended` still fires and the button still comes back. `start` keeps returning false when the row has no entry, and `search_command` reports `no_engine` when `ui.engine` is null or `start` refuses.

Other code has to follow. `SearchHooks` drops `enable_search_button` for `ended`. `SearchCommandUi` carries an engine row pointer instead of a checked number. Every engine entry has to return its outcome and stop writing its own closing line or enabling the button. The command line resolves `--engine` through the engine list, takes up to three digits without a leading zero, and keeps the number only for messages. The GUI front ends probably need the same rewiring to map outcomes to messages.

Tests should pin several things. A normal test-engine run calls `ended` exactly once, with `all_loaded` and `kAllLoaded` as the closing line, and the log already holds that line. Engines of the test's own that return `failed`, or throw, still end once with `failed` and a reason. An offered engine left on its placeholder site ends as `site_not_set`. A superseded search never calls its `ended` hook and never writes its closing line.